The rule that decides which ends of an end look-alike the writing really carries past the other stroke is locked inside the writing check. It should be usable next to the end look-alikes themselves, so other code and tests can apply it directly and the rule has one home. The results must stay the same: a stroke that still stops at the other one must not be reported as sticking out.

Today EndsPassing sits in the checking file's anonymous namespace, and the look-alike judging in that file calls it. For each carried-on end it maps the two written strokes through the fit onto the look-alike and resamples them to kSamplesPerStroke. It turns a stroke around when CompareCurves finds the backward way closer than the forward one, then asks EndReach, with a limit of kEndNearShare + kEndNearMargin, how far the end reaches. An end whose reach comes back at or under kEndLookAlikeWrittenOut is dropped. One with a larger reach keeps it as writtenMeasure. One with no reach at all is kept without a measure. That behaviour belongs to the end look-alikes, so I am moving the function unchanged into the EndLookAlikes source and declaring it in its header, instead of leaving a private copy in the check.

The look-alike source then needs the CurveComparison and WritingFit headers, probably for Resample, Mapped, Reversed and AffineMap. The checking file loses its local definition, and I still need to confirm that it includes EndLookAlikes.h and no longer needs the includes it kept only for this. Tests should pin down each case: an end that still stops short is dropped, a written end that passes is kept with its reach as writtenMeasure, a stroke written in reverse is matched the right way round, and an end with no reach stays in without a measure.